The "Keep" button in the depth-dose panel's top-right corner misbehaves when the form zooms. It is sized and placed only on construction and resize, so after the form gives it a new font its size no longer fits the text. It can also stand taller than the title line and cover the legend below it. The button should keep fitting its text at any zoom, sit no lower than the title's line, and leave the legend whole.

Right now PlaceKeepButton takes keep_button's sizeHint and puts it at the top right with a margin of 2 × zoom_ on both the right and the top. It is called from the constructor and, probably, from resizeEvent. The form sets the button's font when it zooms, and nothing re-places the button at that moment. So the geometry keeps whatever size fit the old font. The full sizeHint height plus a zoomed top offset also pushes the button down into the legend under the title.

I'll install an event filter on keep_button and call PlaceKeepButton on its QEvent::FontChange. That catches every font the form sets, and I don't have to hook the zoom path itself. eventFilter also needs declaring in the header. In PlaceKeepButton I'll cap the height at the smaller of the hint height and the font's line height plus 4, and pin the top at 1 pixel. The right margin grows to 4 × zoom_. The filter hands the event on to QWidget::eventFilter, so it changes nothing else.

A test should zoom the form and check two things. The button's width should match the new sizeHint. Its bottom should not exceed fontMetrics().height() + 5.